Norm computation currently has only two paths: portable, and one that needs AVX-512. On any processor with AVX-512, the fastest-path choice takes the AVX-512 code. That code is quick by itself, but its heavy instructions lower the core's clock for the library calls around it, so Detect as a whole runs slower. We want a third path that needs only AVX2 and FMA, gives bit-identical norms and normalised vectors, and becomes the default wherever AVX2 exists. The AVX-512 path should stay selectable, and an unavailable path should still be refused.

Today `BestNormPath` returns Avx512 whenever `NormPathAvailable` reports AVX-512F, AVX2 and FMA, and Portable otherwise. In `NumpyNorms` the AVX-512 route handles the first `common - common % kGroup` elements through `Avx512SumsOf`, which dispatches one template per group count up to `kMaxGroups`. Each group transposes eight vectors so that a column holds one element from each. `Step8` then squares and accumulates in double and rounds back to float at each step. `Normalise` sends Avx512 to `Avx512Normalise` and everything else to a scalar divide. The AVX-512 kernels win in isolation, but the clock drop they cause costs more elsewhere in Detect. I can't remove the wide instructions from that path, so the answer is a path that never issues them.

I'll copy the structure of `Avx512Sums` and use four lanes per register, because `_mm256_cvtps_pd` widens four floats into a 256-bit double register. A group of `kGroup` lanes therefore needs two accumulators. `Step4` must do exactly what `Step8` does, one step at a time: widen the float sum and x to double, fused multiply-add, round to float. Then the AVX2 sums match the other paths bit for bit, rather than merely coming close. Lanes past `lanes` in the last group point at `v[0]`'s data so every load stays valid, and their sums are never written out.

For the transpose I'll load vector k into the low 128 bits and vector k+4 into the high 128 bits with `_mm256_insertf128_ps`. A 4 x 4 unpack-and-shuffle transpose within each half then leaves each column's eight values in one `__m256`. I'll store the columns in an aligned array and read each half back with `_mm_load_ps`. A conversion reads from memory as cheaply as from a register, while taking the high half from a register would cost an extract shuffle. The dispatch switch on `(lanes + kGroup - 1) / kGroup` mirrors `Avx512SumsOf`, and its default case goes to `kMaxGroups`.

`Avx2Normalise` uses a true `_mm256_div_ps` by the broadcast norm, with a scalar tail. IEEE division is exact-rounded, so it agrees with the scalar `e[j] / norm` element for element. `NumpyNorms` takes AVX2 through the same branch as AVX-512, with the same `done` bound, so the remainder handling that follows stays shared.

Availability checks `avx2` and `fma` through `__builtin_cpu_supports`. Its check includes the operating system's saving of the wide registers, so the existing comment moves up to cover both cases. In `BestNormPath` the order becomes Avx2, then Avx512, then Portable. In practice an AVX-512 machine also has AVX2, so Avx512 is only reached by explicit choice, and I'll say why in a comment. The enum in the header gains the new value between Portable and Avx512, and the doc comments there need updating to match. Non-x86 builds report the new path unavailable, and the existing refusal of unavailable paths should then cover it. I still need to confirm that the argument check throws for it the same way it does for Avx512.

In the tests, `Paths()` and `Name` must include the new path, so every equality check across paths covers it automatically. The refusal test should loop over both SIMD paths and expect `std::invalid_argument` for whichever is missing. Tests should pin bitwise equality with Portable. They should cover lane counts that are not multiples of eight, every group count up to `kMaxGroups` and past it, and lengths with a tail shorter than `kGroup`. Values near denormal and overflow bounds belong there too, and `BestNormPath` must still name an available path.